Training a generative model means passing ten positional arguments: data sources, learning rate, epochs, batch size, metric lists, the in-memory batch limit, callbacks and the communicator. The same list goes through GenerativeModel::train and every backend's train. Callers cannot tell the parameters apart at the call site and must spell out every one. Training should be configurable with sensible defaults, naming only what differs. The model checks that each backend repeats should live in one place.

Right now GenerativeModel::train takes ten parameters. It checks that train_data is non-null and restarts train_data, and val_data if it exists. It then forwards all ten to _backend->train, whose pure virtual signature repeats the same list. ContextualModel and DyadicModel override that signature, so adding or reordering a training option means touching every layer and every caller. There is a second copy to fix. Each backend's checkFields tests for a null _model and for a model with no outputs, and only the class name in the message differs.

My plan is to gather the training inputs into one struct with defaults. That struct is GenerativeTrainArguments, and both GenerativeModel::train and GenerativeBackend::train take it by const reference. I considered adding overloads or default arguments to the current signature. I am not doing that: defaults only work for trailing parameters, and backends would still have to match the long override. The struct lets callers set only what they need. val_data and comm stay nullable, and max_in_memory_batches stays optional.

For the checks, a protected GenerativeBackend::checkModel(backendName) throws invalid_argument, using the given name in both messages. ContextualModel and DyadicModel call it first and keep their own extra checks, so their messages read the same as before. ContextualModel::train still rejects streaming when max_in_memory_batches is set. It reads every field from args and passes them to the trainer in the same positions. DyadicModel's train override probably needs the same signature change; I still need to check it, along with any bindings or callers that use the old argument list.

Tests should pin down four things:
- A null train_data still throws.
- Both sources are restarted before the backend runs.
- The fields reach the trainer unchanged.
- The checkModel messages match the old text per backend.